When a disk is catalogued, the walk of its folders and the writing of its entries to the catalogue file take turns, so the write time adds to the walk time. The bench tool should measure cataloguing the way the app now does it. The walk should carry on while entries are written, with the file's write lock held no longer than needed, so that cataloguing finishes faster on slow disks.

The bench now calls WalkTree with a sink that writes each batch through store.addEntries, which is one transaction per batch. The walk waits on every write, so the bench times walking and writing added together. The app's Catalogue::walk is moving to WalkTreeAhead with stageEntries and commitEntries. The bench should run the same path, or its numbers measure a flow the app no longer uses. I swap the TreeWalk include for WalkAhead. The sink stages its batch, and a second callback commits what is staged whenever the walk goes idle. Both keep the last failure reason and return ok(). The bench has no cancel special case, unlike the app, so any failure counts.

finishEntries still follows and commits whatever is left staged, so nothing is lost if the walk ends right after a stage. A sink that refuses ends the walk as SinkFailed. A test should check that the bench's catalogue of each disk matches what it was before.